When a bid's confirmation gets no usable answer (an empty page, or a line that drops after the request went out), the bidder simply sends the confirmation again, so eBay can receive the same bid twice. The retry loop also fires its passes back to back, with no pause and no regard for when the listing ends, so it can keep trying long after anything sent could matter. A lost confirmation answer should be settled from what eBay's own records show instead of being resent. Retries should be spaced out, stop once the listing is past saving, and honour a request to stop.

Today `BidRun::Run` loops over at most `kMaxPasses` passes. A retrieval error, an invalid-item answer, an unknown error, a sign-in page or an unrecognised unknown-error page each makes it `continue` at once. The confirmation goes through `OpenURL(url, session)`, which only returns a page string. When `ClassifyConfirmAnswer` reports `Empty`, the code logs the attempt and starts another pass unless `m_attempts > kMaxPasses - 1`. That means it asks for a new key and confirms again. An empty answer does not tell me that eBay refused the bid, only that I did not hear back. Resending in that state is how a bid gets placed twice. The loop also has no time bound, so a slow line can keep it busy well past the listing's end.

I want to treat "sent but unanswered" as its own case. The transport has to say whether the request left and whether it may be sent again. So I build the confirmation as an `OpenRequest` with resending after send turned off and a deadline attached, and I read back an `OpenResult` with `kind`, `sent`, `reason` and `page`. If the request failed before it left, nothing reached eBay, and I finish as `ConnectionDown`. If it failed after leaving, or the page came back empty, I settle the question by reading the bid history. I look for our bid no earlier than the operation start, moved to eBay time, minus `kHistorySlackSecs`. If the history cannot be read, the result is Unknown. If no bid is found, it is ConnectionDown. If our bid is there, I refresh the item with `UpdateAuctionData` and compare the high bidder and the reserve status to choose between Outbid, ReserveNotMet and HighBid. A sign-in page is different: it means eBay did not take the bid, so signing in again and resending still places it only once. That retry stays.

For pacing, I considered a plain sleep between passes. The bid probably runs off the application thread, though, and a sleep would block that thread's events and ignore a request to stop. Instead a short `QEventLoop` waits on a single-shot timer and then checks `isInterruptionRequested`. The pause starts at 100 ms and doubles each time up to 1000 ms. The deadline is the later of 30 seconds from now and 15 seconds after the listing's end, measured against eBay's clock through the stored time differential. That way a bid fired late still gets a short window. A retry is refused when the passes are used up, when the deadline has passed, or when the deadline would run out during the pause. In each of those cases control falls through to the existing failure path, so the logging there stays the same.

Edge cases: if the end time does not parse, only the minimum window applies. The shift in the pause calculation is capped so the pause counter cannot overflow it. A stop request during a pause counts as "no retry".

Related cleanup: `AlreadySignedIn` now copies the sign-in state with `SignInSnapshot()` instead of holding a reference into shared state. The sign-in module is gaining a mutex, and a bid thread should not read that state while another thread changes it. The problem-page path and write, together with the duplicated `SafeFileNamePart`, move into a shared `PageDump` helper that the refresh code uses too.

Tests should check the following. An empty confirmation never triggers a second confirmation request. A failure before sending gives ConnectionDown and a failure after sending consults the history. Each history outcome maps to the right result. The pauses run 100, 200, 400, 800 and then 1000 ms. No retry starts after the deadline. An interruption during a pause ends the loop.